Several sources, both the bridge UART code and the simulator with its tests, drift from what the project's code formatter produces. Some calls and signatures are wrapped by hand at odd points, and some trailing comments are misaligned. Running the formatter over them therefore produces noise that buries real changes in review and trips any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour.

Today `send_command` in the UART code puts its parameter list across two lines at a break the formatter would not pick. The block read and write wrappers break after `int8_t status =` and leave the whole `SEND_COMMAND(...)` call on the next line. The simulator files have the same kind of drift. The protocol constants carry trailing comments padded to differing columns. `put_build_header`, `put_control_block`, `pack_version`, `get_le32` and a few call sites wrap well before the configured limit. One test has a range-for initializer list broken mid-list. None of this is wrong code. It is just not what the formatter emits, so every run of it shows a diff unrelated to the work at hand.

I mean to apply the formatter's own output rather than hand-tune each spot. A hand pass would drift again, while the formatter's result is stable. For the status assignments that means keeping `int8_t status = SEND_COMMAND(` together and aligning the continued arguments under the open parenthesis. The message strings stay byte-for-byte the same. Since `SEND_COMMAND` probably supplies the caller's function and line to `send_command`, rewrapping a call could shift the line number that is logged for a failure. That is worth a look, but it is cosmetic. The header declaration of `pack_version` has to be rewrapped along with its definition so they stay visually matched. No test needs to change in meaning: the existing simulator and protocol tests should still build and pass unchanged, and a formatter check over these files should report nothing.